The desk only writes a page after the drawing has paused for two seconds with no finger on the canvas. Someone who draws steadily, lifting and starting a new stroke every second or so, never pauses that long. Nothing is written, and if the app is killed, the whole session's drawing is lost.

What I want instead: once a change has waited two seconds, it is written at that moment, or at the next lift if a finger is down then. Nothing is ever written under a finger. A kill during steady drawing should then lose only the last couple of seconds.

Today the canvas has an idle handler that every change re-arms, and a finger on the canvas holds it off. The desk's two-second save is therefore measured from the last change or the last lift. The existing test pins exactly that: after the second stroke lifts, nothing is on disk at 1.9 seconds and the page appears at 2.1. That is fine for someone who draws and stops. With strokes half a second long and gaps of 1.2, 1.5 or 1.8 seconds, though, the timer is pushed back forever and the page is never written.

The cause is the anchor, not the delay. I want the save to be due when the earliest change not yet taken by a write has waited two seconds. If no finger is down at that moment, it fires then; otherwise it fires at the first lift after. Steady drawing stops postponing it.

I could also keep the idle timer and add a second maximum-wait timer, but that leaves two clocks to reconcile and still needs the "not under a finger" rule. Writing mid-stroke is out, because the new test compares the stored bytes after every move and fails if they change under the finger.

So DrawsView keeps an optional `unsavedSince_`. It is set on the first change after a write and cleared when a page is loaded or marked unoperated. The handler becomes a save handler that is scheduled from that time. When a write that saves changes is queued, it takes `unsavedSince_`, so a later change waits its own two seconds.

Several edge cases need care. A write can fail on a full disk. In that case the oldest-unsaved time has to come back with its original value, not be restamped. The full-disk test then relies on the refused stroke being overdue, so the very next lift after the fault clears writes it.

Times are a second trap. If the loop reads a whole stroke late, in one go, stamping the change at read time would wrongly delay the save. Touch handling therefore needs to carry when the input was made, through an optional time on the touch entry points, so that change time comes from the event. The desk_walk model's `changedAt` and `kIdleSave` have to follow the same rule: track the earliest unwritten change, where a stroke counts from the moment its finger went down. The desk controller's delay constant is presumably renamed to match, and its callers still need a look.

For tests, the finger test becomes "held off to its lift". The first stroke waited 1.5 seconds and the second stroke rests for 5 seconds, so the lift alone must write both. I'll check pixels by alpha at page points rather than by a count of inked pixels.

A parameterised test draws nine half-second strokes. The gaps are 1.5 s, 1.2 s, where the save falls due under a finger, and 1.8 s, plus a case where the first stroke is read 0.6 s late. After every lift, and again 0.3 s after the last, every stroke begun at least two seconds earlier must be on disk, with no alerts.

A child-process test kills the app outright 0.3 s after three strokes drawn 1.5 s apart. On restart, it expects the first two strokes to be kept.